When a line-pixel test fails, gtest prints the case and the pixel lists as raw byte dumps, so it is hard to tell which line went wrong or which pixels differ. Failure output should show the endpoints and each pixel as readable coordinates.

The parameterised LinePixelsExact suite takes a LineCase that holds the two endpoints and the expected Pixels. Neither LineCase nor LinePixel has an operator<< or a PrintTo. gtest's universal printer therefore falls back to hex bytes, both for the parameter in the test name line and for the vectors in assertion messages. I will give each type a PrintTo in this test file rather than an operator<< in line_pixels.h, so the production header stays unchanged.

The printer has to sit where argument-dependent lookup finds it. LineCase lives in the anonymous namespace, so its PrintTo goes there and prints only "(x0,y0) to (x1,y1)". LinePixel probably lives in the global namespace, so its PrintTo goes at file scope, marked static to keep it local to this translation unit. I need to confirm where the header declares it. Vectors of pixels should then print element by element as "(x,y)". A deliberately wrong expectation is the way to check that failures now read as coordinates. The sibling histogram tests get matching printers.